Positional functions are handled as if each of them varies in both directions. A ROW over a range one row tall but many columns wide is treated as differing across columns, and COLUMN likewise down rows. Element arrays then get split or kept apart more than they need to. Only the direction each function actually reads should count.

Today a function spec carries one boolean `positional`. RestElements::varies therefore counts any positional place whose area spans more than one row (when walking along rows) or more than one column (when walking along columns). It does this whether the function is ROW or COLUMN. ROW's value depends only on the row, so a multi-column range under ROW does not make elements differ across columns. The same holds for COLUMN in the other direction.

I am replacing the boolean with a three-way PositionRead (none, row, column). varies then checks rowCount only for row reads and columnCount only for column reads. The spec tables need their positional field set to this enum instead of false, as in SUMPRODUCT's entry. The ROW and COLUMN entries themselves probably need row and column, and that still needs a look. The call path still treats any positional spec as a number below positionBound. On ElementArray I only reword the comment: positionRows is how far down the ROW ranges reach, and positionColumns how far across the COLUMN ranges reach, with 1 when there are none. Whatever computes those two fields should be checked against this meaning. A test should pin down two cases: ROW over a one-row, multi-column range does not vary along columns, and COLUMN over a one-column, multi-row range does not vary along rows.